Loading the settings file still reads every number with its own profile call, key by key, although the texts already come one section at a time. Loading should read numbers from the same per-section read. Each number must come out exactly as GetPrivateProfileIntW gives it today.

Right now IniFile::LoadFile reads each section once through SectionReader and takes the texts from that buffer. Numbers skip the buffer: each one calls ReadInt on its own, which probably means one GetPrivateProfileIntW per key. The only reason is that SectionReader can hand back text but not an integer. After LoadFile, Load may also call GetPrivateProfileSectionNamesW to decide whether the file is understood at all. That is one more call, and it is pointless once a section has already yielded keys. So LoadFile should report whether any section that was read whole held keys. It needs an Empty query for that, and Load should skip the section-names check when the answer is yes.

The number conversion has to match the system exactly. wcstol or a hand-written parser would differ on the 0o and 0b prefixes and on overflow. GetPrivateProfileIntW reads into a 30-unit buffer and converts with RtlUnicodeStringToInteger. So IntValue copies at most 29 units, calls that ntdll export with base 0, and casts the unsigned result to int32_t so that "-8" comes back negative. A missing or empty key gives 0. A section too large for the reader still falls back to ReadInt. Tests should compare against GetPrivateProfileIntW for "-8", "0x1F", "0o17", "0b101", trailing junk, values longer than 29 units, missing keys and an oversized section. They should also check that a file with keys is never marked NOT_UNDERSTOOD.